The zoom box on the dialog bar offers every preset, even ones the active page can't be shown at, so choosing one does nothing useful. Presets the page can't use should be greyed out, with only the allowed ones offered. That way the box reflects what the page actually permits.

CGPView already knows what limits a page's zoom: it has a Limits() function returning ZoomLimits, which it uses internally alongside SetZoom and ZoomToFitPage. But Limits() is private, so the dialog bar, which is now getting a SetZoomLimits method to grey out presets, has no way to ask the active view what it allows. The simplest fix is to move Limits() into the public section next to Zoom() and SetZoom(), with a comment saying the zoom box offers what it allows. Copying the limit logic into the bar or the frame would let the two drift apart.

This header only changes visibility. The caller, probably the main frame when the active view or page changes, still has to pass view->Limits() into SetZoomLimits, and I need to check where that call belongs. A test should pin down that presets outside the returned limits report as not offered through PresetOffered, and that presets inside them stay selectable.